The event binder, which reads a generated object straight from a reader's events, opens a full stack frame for every simple-valued element it reads. The frame only records the owning object, the member and whether the element is nil. Nothing inside a simple value is ever read, so the frame is pure overhead. It costs a push and a pop per leaf element, adds one more frame kind that every dispatch on frames must handle, and makes the stack harder to follow. I want simple values read without a frame of their own. A value's text and nil handling must stay as they are, and any element nested inside a simple value must give the document up.

Today `PushValue` works out nil with `IsValueNil`, pushes a frame of kind `Frame::Value` with the owner, member and nil flag, and points the text target at `m_text`. `FindTextTarget` treats a `Value` frame like an `Item` frame and gathers into `m_text`. `EndElement` reaches the `Value` case of its switch, calls `StoreValue(*frame.member, frame.object, frame.nil)` and pops. The `member` and `nil` fields of `Frame` carry a second meaning just for this kind, and their comments have to say so. At most one simple value can be open at any moment, because a value holds no elements that are read. A stack is more than that state needs.

I will hold the open value in three binder fields: `m_valueMember`, `m_valueOwner` and `m_valueNil`. A null member means no value is open. `PushValue` fills these fields instead of pushing a frame. `StartElement` abandons at once when a value is open, because an element inside a value is never read. That check goes before the depth-zero handling. `FindTextTarget` returns `&m_text` first when a value is open, since `m_depth` no longer changes for a value. `EndElement` checks for an open value before anything else, including the `m_depth == 0` abandon. It clears the member before calling `StoreValue` so the binder is back in frame mode even if storing fails, resets `m_targetKnown` so the next text target is worked out again, and decrements `m_elementDepth`. It must not go into the tagless-group unwinding, because the value's end is not the end of its owner's element.

The `Value` kind comes out of the enum, and the comments on `object`, `member` and `nil` narrow to the Class meanings. The header's opening comment changes to say a value needs no frame. A few things still need a look. I need to confirm that `m_elementDepth` is raised for a value's start element on the path that calls `PushValue`, so the decrement on its end balances. Any other switch on `Frame::Kind` must not still name `Value`. Any reset between documents, or after `Abandon`, should probably clear `m_valueMember` so a stale value cannot capture the next document's text.

Tests should pin down the following. A simple member's text is stored as before. A nil simple element is stored as nil. Sibling elements after a value are still offered to the owner's group in order. A value inside a tagless group ends without closing the group. An element nested inside a simple value makes the binder give the document up rather than storing anything.